Two reading routines in the link/enclosed-liberty code keep only one candidate when the position offers two, and silently drop the other. When a cutting point in Kiri2Think has two empty diagonal neighbours marked as the same link, only the last one found is read. In KeimaNozokiRen, when the liberty beside the enclosed liberty has two empty neighbours that each touch a single owner stone, only the last is tried as a peep. Both candidates should be read and proposed wherever they qualify, because the one that is dropped can be the owner's only way out.

Right now Kiri2Think walks the four diagonal neighbours of a marked cutting point k and overwrites a single Point a each time it finds an empty diagonal that is also marked in the Kiri2 map. So it reads only the last match. If k sits where two links cross, one of those diagonals is the owner's way out, and the readings refuse that one. If that refused diagonal happens to come last, the real link is never read at all. KeimaNozokiRen has the same shape of bug. It scans the neighbours of bl for an empty point e other than a, keeps the last such point, and then gives up unless that e has exactly one owner stone next to it. A valid peep that appears earlier in the scan is lost, and a bad last e even hides a good earlier one.

In Kiri2Think the fix is to call the reading inside the loop for every qualifying diagonal, instead of picking one. The atari-or-sicho choice depends only on k, so I compute AtariMapAt once before the loop. Whether each pair is worth proposing is left to Kiri2AtariUtu and Kiri2SichoUtu, since they already refuse the escape. Filtering here with my own guess of which diagonal is the escape would duplicate their logic and could disagree with it. The early continue on a.x == 0 goes away, because a loop that finds nothing simply does nothing.

For the peep, I pull the body that plays e and reads the result into a helper, KeimaNozokiPeep(ca, a, e, f), and call it for every neighbour of bl that is empty, is not a, and has ListNeighbour(e, co, f) == 1. A neighbour that touches zero owner stones, or two of them, is skipped individually now rather than ending the whole routine. The helper holds its own TYomiTrial, so each attempt unwinds before the next one starts. I have to keep the early returns inside the helper from leaking a trial. That works because the TYomiTrial cleans up on scope exit, and BackAll is only called explicitly before AddKoho. The helper still uses ca and a from the caller, so the LineHyoka call and the std::min(h, v) value stay the same.

One edge case is worth checking. If both candidates qualify, AddKoho will be called for two different points, which is the intent. If the same point were reached twice it would get two entries, but that cannot happen here because the four directions give distinct points. I also need to make sure ToruRenMake being re-run per trial is acceptable, which it should be since each trial is independent.

Tests should build a cutting point with two marked diagonals where the escape diagonal is scanned last, and check that the other link is still proposed. For the peep, the position should have two empty neighbours of bl that each touch one owner stone, with the later one failing the Kuu() > 2 check, and the test should verify the earlier one still gets a candidate.